The manifest records which key signed a Windows setup, but accepting a staged setup ignores that record and always holds the setup to this program's own signer. When the manifest names a signer key, the setup should be accepted only if its verified signature carries that key, so a release signed by a different certificate can still be accepted under the manifest's authority.

Today AcceptStagedSetup checks that the file has exactly `size` bytes, that the SHA-256 read through the kept handle matches, and, when this program is signed, that the setup's signature comes from the same signer. Win32UpdateServices::InstallSetup already receives `signerKey` from ProgramUpdate, but the parameter is commented out and dropped before the accept step. I'll add a `signerKey` parameter to AcceptStagedSetup, ahead of the output arguments, and pass it through from InstallSetup. The comparison should be against the signer key in the form the signature reader produces: lower-case hex SHA-256 of the certificate's SubjectPublicKeyInfo. The manifest records the key in the same form. When `signerKey` is empty, the expected key is this program's own signer's key. The comment needs updating to say so.

The declaration of MakeUserOnlyFolder also comes out of this header. Its callers now include a separate user-only-folder header, and its implementation and any remaining callers need a look. Tests should pin down three cases: a matching manifest key is accepted, a mismatched one is refused with one line in `error`, and an empty key falls back to the program's own signer.